The Song File References dialog lists every file the song refers to, but it does not tell the user's own files apart from the files the program made for the song and deletes once nothing uses them. Today the selected row is shown by inverting it, which is unlike other theme-drawn lists and can make its name hard to read. A movie row says only that it is a movie, with no picture size. Relink also stays available while sections play, even though a relink changes the file a stream reads. The user's own files should carry a padlock. The selection should be drawn on the theme's highlight, with the name still readable. Movie rows should give width × height. Relink should be unavailable during section play as well as during song play.

Right now DrawFileReferenceList erases and frames gListRect. For each visible row it inverts the rectangle when the row is gSelectedRow, then draws RowText four pixels from the left. Nothing in a row says whether the file belongs to the user or is a temporary file the program created. Inversion also ignores the Appearance theme, so the selected row's colours are whatever the inverted pixels happen to become. I want each row drawn by one helper, DrawRow. It erases the row with kThemeBrushPrimaryHighlightColor when the row is selected and kThemeBrushListViewBackground otherwise. It picks white or list-view text colour to match, then draws the name. Setting theme colours is better than keeping InvertRect and drawing the mark on top, because inverting would also invert the padlock bitmap.

The mark depends on the reference's flags. GetMovieRefFlags with kMovieRefProgramMade already separates files the program made and will delete. IsKeptFile returns true when an entry exists and that bit is clear. A listed row that has no entry gets no mark. The padlock is 'BYBM' 336, drawn with DrawBitmapResourceInRow two pixels inside the row's left edge. The text moves to kRowTextLeft (14) so it clears the mark. Because the text now always starts further right, unmarked rows get the same indent and the names stay in one column.

The drawing routine sets theme background and text colour, so I have to put them back afterwards. Otherwise the dialog's later EraseRects and text would inherit list colours. At the end I restore kThemeTextColorDialogActive and kThemeBrushDialogBackgroundActive. I also set the list-view background before the first EraseRect of gListRect, so the empty space below the last row matches the rows.

For movie rows, FormatText currently appends kMovieText and returns. I add AppendMovieBox. It reads the Movie from the entry only when kMovieRefByMovieId is not set. When that flag is set, the field presumably holds an ID rather than an open Movie, so I skip it. It appends "W x H" only if GetMovieNaturalSize succeeds. A movie that is not open simply shows no size, which is better than showing 0 x 0.

The relink guard appears in two places, the hilite in ShowDetails and the early return in Relink. Both only check IsClockTaskPlaying. Section playback also reads streams, so I put both behind one CanRelink that also checks gSectionMode. That keeps the enabled state of the button and the actual action from drifting apart. Whether gSectionMode is the right global for "sections play" still needs a look where sections start and stop. The dialog probably also needs to refresh the button when play state changes while it is open. I'll check, but that is outside this drawing work.

The end-to-end test for this dialog should pin the padlock. With three AIFFs named on the command line, every row is a user file, so each row's pixels in the mark's columns should contain non-background colour. The clicked second row should have the highlight colour as its dominant colour, and its name should still show as pixels of another colour. Checking the dominant colour of a row's pixels is a sturdy way to tell the highlight from the list background without depending on exact theme RGB values. A movie row's size text and the greyed Relink during section play would be worth covering as well, if the harness can attach a movie.